The SSSE3 reader for plain dotted quads spends much of its time deciding the text's shape before any digits are converted. It picks out the first three dots one after another, works out four number lengths, and checks each length in turn, so this step is a chain of dependent work. I want that shape decision to be short and mostly branch-free. It must accept and reject exactly the same texts as today and pick the same digit-placing shape, because this is the hot path for parsing addresses.

Right now `ReadPlainDottedVector` builds a mask of dot bytes limited to the text. It peels off the lowest set bit three times with `LowestBit` and turns each bit into a place with `__builtin_ctz`, using a guard bit at 16 when there is no dot. From those places it gets four lengths. The text passes only if every byte in the text is a dot or a digit, the mask holds no dot beyond the third, and each length is between 1 and 3. The lengths then pick one of 81 entries in `kDottedQuadShapes.by_lengths`. Every step waits on the one before it, and the loop over lengths adds more comparisons.

This can be simpler because a valid text has only 27 possible dot masks, one for each choice of the first three lengths. The size then fixes the fourth length. So the shape question becomes: is this mask one of 27 known masks, and if so, which one? I plan a constexpr table of 64 slots, indexed by the top six bits of the mask multiplied by a fixed 32-bit constant. Each filled slot stores the exact mask it belongs to, the place of the third dot, and the 0–26 index of the first three lengths. The lookup is one multiply, one shift and one load. Comparing the stored mask with the real one rejects anything else that hashes into that slot. This also covers extra dots, missing dots, and empty or overlong numbers among the first three, since none of those masks matches a stored pattern exactly. I prefer this to a lookup indexed by the raw mask, which would need 32K entries. I also prefer it to keeping the ctz chain and only merging the length checks, because that keeps the dependency chain I want to remove.

The multiplier has to send the 27 masks to 27 different slots. I will not rely on having checked that by hand. A static_assert will count the filled slots after the table is built, so a colliding constant fails the build rather than quietly losing a pattern. Empty slots hold 0xFFFF as their mask. A real dot mask cannot equal that, because the text is at most 15 bytes and the mask is cut to the text, so a hit on an empty slot always fails the compare.

Only the last length remains to check. I compute size minus the third dot's place minus 2 as an unsigned value and require it to be at most 2. If the third dot is the last byte, the value wraps to a huge number and is rejected, and a last number longer than 3 is rejected too. The shape index becomes first_three * 3 + last. This matches the old (l0-1)*27 + (l1-1)*9 + (l2-1)*3 + (l3-1), because first_three is built with the first length as its most significant base-3 digit. I need to make sure the generator puts the dots at the right places. The first dot is at the first length, and each later dot is one past the previous dot plus the next length, which is what the "+ 2" on the zero-based digit gives.

Once the new check is in place, `LowestBit` has no caller here and can go. Nothing else in the file appears to use it, but I should search before deleting it. The all-dot-or-digit test and everything after the shape lookup stay as they are.

A test should run the vector reader and the scalar reader side by side and require them to agree. It should cover all 81 length combinations, and texts with a leading dot, a trailing dot, two dots in a row, a fourth dot, a four-digit number, and a stray non-digit. It should also include sizes at both ends of the 7-to-15 range, and some random strings over digits and dots to reach masks that land in the same slot as a valid pattern.